When several layers are selected and I press on one of them to drag, the press throws the others out of the selection, so only that one layer moves. Dragging any selected layer should move the whole selection, and it should still become the current layer. With layer fast drawing set to delayed, the layers should also draw fast for the whole time a move, resize or rotate drag goes on, not only for the short moment after it starts. Finally, the rubber band does not keep track of where the pointer currently is.

PressLayers finds the layer under the pointer and, when it is not the current one and no grip of the current layer was hit, calls SetLayersCurrentEx with the "clear others" argument set to !addSel. A plain press on a layer that is already part of a multi-selection therefore deselects everything else before the drag starts, and MoveSelectedLayers then moves just that layer. I'll also pass false when the hit layer's GetSelected() is already true. The layer still becomes current, as the new test expects (current goes from 2 to 1), but the selection stays. I'm not changing the other conditions, so a Shift press adds to the selection as before, and a press on an unselected layer still replaces the selection.

For fast drawing, I'll add a small DelayQuality helper. When GetLayersFastDrawing() is ovfDelayed and the view is in layer editing mode, it calls DelayLayersQuality on the view. StartDrag calls it for Moving, Resizing and Rotating, and MouseMove calls it on every move except in RubberBand and MovingCentre, because those change no layer pixels. Putting this in the interaction rather than the view keeps the view from having to guess what a drag is. On the view side, LayersFastDrawingActive also gets a MovingOrResizing() query, which covers the case where mouse capture is active and updates are turned off while sizing.

In the RubberBand case, MouseMove currently sets fMoved and marks the drawing as changed, but never stores the pointer. I'll update fPrevious there so the band's corner follows the pointer. The test should check that a drag on an already-selected layer moves both selected shapes by the same offset and makes the pressed layer current.